On some models the log scale on the graph does not reach low enough. PX-5100 units 3, for instance, has its lowest range's lower limit at 10, yet its log scale also starts at 10. Readings near or under that limit are pinned to the graph's bottom edge or lost. The PX-2200 has the same problem.

Every model's log scale should hold all of its ranges: it should start below the lowest range's lower limit and reach at least the last range's full scale. The table-consistency test should catch any model that breaks this rule.

The test `everyModelsTablesHoldTogether` walks every known model and every units. It checks that each log text and scale text names a scale the graph knows, and that the linear scales and the over/under limits rise with the range. It never compares the log scale against those limits, so a log text can sit entirely inside the range span and nothing complains. That is how PX-5100 units 3 ended up with "Log 10-100k": its under limits start at 10, so the scale's bottom equals the lowest lower limit and leaves no room beneath it.

I will track `lowest`, the first real lower limit met while walking the ranges. Because a range's `lo` may not be real, `under` can stay 0 for the first range or two, so I only latch `lowest` once it is non-zero. After the loop, `over` already holds the last real upper limit. The rule is that the log scale's `bottom()` is strictly below `lowest` and its `top` is at least `over`. Both values must be positive before I judge, so a units with no real limits is skipped. The PX-5500/5505 keeps the scale texts of its units 2 and 3 apart from its limits, so it is excluded.

Rather than using a `QVERIFY2` per units, I will collect each offender as "model units n: log text" into a list and compare the list with an empty one at the end. A single run then names every broken model at once instead of stopping at the first. This matters while the tables are being fixed.

Fixing the data is the other half. PX-5100 units 3 moves to "Log 1-100k", so its expected row in the per-model cell test changes to match. The PX-2200 needs a log scale starting at 0.1 and reaching 100k. The graph has no such scale yet, so the log scale table grows by one entry of six decades. The range-label cycling test expects the PX-2200 label with "Log 0.1-100k", so it needs updating too. Other models may turn up in the new check, and I will fix whichever ones it lists. The test should pin down the strict inequality at the bottom, so that a scale starting exactly at the lowest limit fails, and it should accept a top exactly equal to the last full scale.